When a test pass runs with more than one thread and reading the archive fails part-way, the failure can be lost: the read that failed during the workers' read ahead is dropped and the entry is simply read again later. A single-threaded pass raises the error. I want the multi-threaded pass to raise the same failure, at the same point and with the same progress events, so results don't depend on the thread count.

Today `TestPrefetch::Fill` calls the reader, and when it throws it catches the exception and skips the entry, expecting the caller's own test to report the fault. That only holds if the fault repeats. A read that fails once and then works is swallowed: `Sound` returns false, `TestEntry` decodes the entry again, and the pass finishes clean. Rethrowing at once from `Fill` is also wrong, because that raises while an earlier entry is still being reported. So I keep the failure on the entry's `EntryCheck` as an exception_ptr and don't submit it. `Checked` hands back the check and skips `pool_.Wait` for a job that never ran. `ReportCheckedEntry` then replays the progress chunks and rethrows once the replay passes the point where the read failed.

To know that point, `ReadStoredData` reads in steps and records `failed_at`. It sets `located` after the local header, so a failure there is raised before any progress is reported. A short read returns false, and that entry is still tested on its own. The test fails one read once f3.txt starts, with 20 entries, more than the workers read ahead. It must throw PlatformError with both 1 and 2 threads, and the fault must actually fire.